Objective rows whose words don't fit in the large caption letters jump straight down to the small label font. That leaves them looking much smaller than neighbouring rows. I want an in-between size, so long objective names stay readable and closer in weight to the others.

Right now ObjectiveRow measures the words with TextWidth against the large font. The available room is the picture width minus kWordsLeft minus 4. If the words fit, it draws in large, and otherwise it falls all the way to small. Drawings only opens three rasterisers: large (DejaVuSans-Bold at 15), small (the condensed bold at 9) and tiny. There's nothing between 15 and 9, so one extra character can shrink a row drastically. I'll add a third member, narrow, opened in Drawings::Open from DejaVuSansCondensed-Bold at 12 with white ink on a black outline, like large. The choice then becomes a cascade of large, narrow, small. I'll compute room once rather than repeat the expression.

Small stays the last resort, because it is still possible for even narrow to overflow. Narrow uses the same colours as large, so the Replace of kKey with kRowGround should still behave the same. The vertical centring already uses font.LineHeight, so it adapts on its own. Tests should pin down three cases: words that fit in large stay large, words that fit only in narrow pick narrow, and words too long for narrow fall to small. A failure to open the narrow font file should also make Open fail.